When a template with its own settings is open, the Add New Entry and Prompt menu options behave wrongly. Toggling them writes straight into the program's stored settings rather than into the template. Exiting then saves the template's values over the program's as well, so the next session starts with the last template's choices. The template itself never records the change.

Separately, unchecking "not newer" clears "no prompt on opposite sync" in the menu but not in storage. The next open brings the old value back.

Each option change should land where that option belongs, and what is stored should match what the menu shows.

Today every option command in connectAddCommands and connectOptions calls s.store.write(Settings, key, …) directly. SaveSettingsAtExit also writes AddNewEntry and PromptIFAdd from whatever options are in force. A template can carry its own AddNewEntry, PromptIFAdd and SortList in s.document.Settings. When one is open, its values are the ones in force, so both the menu handlers and the exit path push template values into the program store. The mnuNotNewer branch has a separate problem. When unchecked, it sets DisablePromptOppositeSynchro to false in memory and in the menu, but never writes that to the store. An open reads options back from the store, so the stale flag returns.

I route each write through one helper, KeepOption, which looks the key up in the template's own settings. If the template owns that key, the helper updates it there, marks the document Modified and enables Save. It skips all of this when the value is unchanged, so Modified isn't set for nothing. Otherwise it writes the store as before. The exit-time writes of the two add flags go away, because the flags are now stored as the user changes them.

The subtle case is mnuAddNew turning off AddNewEntry, which forces PromptIFAdd off. Suppose the template owns AddNewEntry but not PromptIFAdd. The forced prompt change is then a side effect of the template's own option, and it must not overwrite the program's stored prompt. So I write PromptIFAdd only when the template doesn't own AddNewEntry, or when it owns PromptIFAdd too. Restoring program options when a template closes probably also needs a look, so the in-force values return to the stored ones.

Tests should pin down four things. After exit, the store holds no AddNewEntry or PromptIFAdd unless the user changed them. Toggling an option a template owns marks it modified and leaves the store untouched. The forced prompt change leaves the program's prompt alone. Unchecking "not newer" clears DisablePromptOppositeSynchro in the store.